The main window's public interface still uses old event-handler names such as LanguageMenu_Click and RefreshDirtyState, and it exposes click handlers that only its own menus should reach. Tests and other callers have to use these awkward names. The window should offer a small public surface with clearly named, conventionally cased operations. It should behave exactly as it does now.

The Principal class publicly declares a cluster of "_Click" handlers, including LanguageMenu_Click, HelpMenu_Click with its index codes 0 to 2, columnsMenu_Click and ListDirec_HeaderRightClick. It also exposes FillDirectoryGrid, RefreshDirtyState, ShowPreview and ListDirec_SelectionChange, plus prompter() and settingsPath(). Most of these exist only so the menu wiring in connectMenus can call them. Tests reach in through the same doors. I want the public part of the window to be just the language choice and the dirty-state refresh, named chooseLanguage and refreshDirtyState. The column menu, the help entries and row selection move to private members with descriptive names. The help index dispatch becomes separate calls, and the About entry calls AboutBox::Open directly. FillDirectoryGrid disappears, and showImage calls directory_->fill() itself.

Nothing is meant to change in behaviour, only in names and visibility. Every caller has to follow. That means the constructor, the dialog triggers, the directory panel's filled and recordEdited connections, openBitmapEditor, and these tests. In this test file, Change must call refreshDirtyState. The language test must call chooseLanguage(1) to switch to Spanish and chooseLanguage(0) to go back to English. Its existing assertions about Qt's own Cancel text still pin down that the language switch keeps working.